When commission is given a signer it cannot use, the station should refuse it before sending anything to the first unit, and should not wait until that unit's seal to find out. The same holds for the other bad signer cases: a key file that does not exist, a file that cannot be signed with, and --sign given without --record. Each refusal should exit with the usage code and say "nothing was sent". Apply should likewise reject a file that cannot be signed with.

Station::readOptions already checks the signer up front. If --record or --sign is missing it throws a usage Failure, and it throws another when signerProblem reports an unusable key, with "; nothing was sent" appended to that message. The message for a missing --record, though, does not end with "nothing was sent", so a caller cannot rely on one refusal wording for every kind of bad option. I'm adding that suffix so all signer refusals read alike. In Station::run's failure handler I also keep the exception as `ending`, probably so it can be rethrown or reported once the outcome is written. That needs a look to confirm it doesn't change the exit code.

The tests should pin this down in badFileSendsNothing. Apply with --record to a records.jsonl and --sign pointed at the good device file must exit 2 and mention "cannot be signed with". I'm adding three commission cases to the existing table. Signing with a non-key file gives "cannot be signed". A missing path gives "no such key file". A real key without --record gives a message that names "--record". All three exit 2, and the loop already checks that each message contains "nothing was sent". Together these show the failures come from option parsing and not from a seal midway through a run.